The test helper that builds an animated screen in a new off-screen window always makes the frame a full screen tall. Some tests need a shorter animation frame, for example to check layout or clipping near the bottom edge. They should be able to pick the frame's height, while existing callers keep today's full-height behaviour unchanged.

Right now `MakeAnimScreen` resets the window system, registers the engine classes, and builds a `CAnimFrame` whose rect is `CRect(0, 0, kScreenHeight, kScreenWidth)`. It then gives the frame a `ScreenBackground` image and wraps it in an off-screen top-level `CWind`. The height is hard-coded, so a test that wants a smaller frame has to duplicate the whole setup. I'll add an `int16_t height` parameter that defaults to `kScreenHeight` and put it in place of the constant in the rect. With the default, existing calls compile and behave exactly as before, so I don't need to touch them.

I'm only making height configurable, not width, because height is the need at hand. The width stays `kScreenWidth`. The background is still `ScreenBackground`, which is probably full-screen sized. So I should check how the frame draws an image taller than itself, or whether the window creation further down the function sizes the window from the frame's rect instead of the screen constants. A test should build a short frame and check that the frame's rect height equals the value passed, and that calling without the argument still gives a full-height frame.